The adaptive integrator in the full physics model steps straight across the kinks in the air's temperature profile. These are the standard atmosphere's layer bases, or a sounding's rows and its join to the standard. High, fast falls therefore land noticeably off their tight-tolerance solution at the default tolerance. Steps should end at these kinks, as they already do at wind rows, so the default tolerance stays accurate.

FallModel can already freeze on wind segments (freezeSegments with a SegmentWind lower/upper) and on the Mach kink (freezeMach). freezeMach is switched off whenever the standard atmosphere is on, because the speed of sound then varies with height. The temperature profile itself is piecewise linear, though, so density, sound speed and drag all have kinks at the layer boundaries. The Dormand–Prince steps cross these unhindered, and error control suffers there.

I'll mirror the segment mechanism. An AirLayer struct carries lower and upper altitudes, defaulting to ±infinity, plus a freezeAirLayers flag and the current airLayer in FallModel. settleMode will fill the layer, and the watch adds layerBelow and layerAbove events. That needs the Watch event array grown to 9, and enterModeBeyond must place the state on the boundary. On an exact kink, the motion should enter the layer below when descending. With sounding air, the kinks are its rows, its top plus the join depth, and the standard bases shifted above the join. A test should fly a fall from about 38.7 km through the layers and check it lands within 0.05 m of the tight solution, with at least two kink stops.